Brace initializers in the lenient timestamp parser are written with spaces inside the braces, as in `offset { 0 }`. The rest of the codebase, as enforced by the formatter, uses the tight `offset{0}` style. Bring this function in line so formatting checks pass and diffs stay clean.

In `lenient`, two brace-initialized locals still use the padded style. One is the `minutes offset` that starts at zero before the zone character is read. The other is the `year_month_day date`, built from the parsed year, month and day. The formatter probably now expects no padding inside braced init lists, for example through Cpp11BracedListStyle or SpacesInContainerLiterals. Running it over the file, or any CI format check, would flag these spots. I'm changing whitespace only. The initializer values, the static_casts to unsigned for month and day, and the `date.ok()` check stay exactly as they are. The continuation line of `date` keeps its current break and only loses the space before the closing brace.

I'm not reworking the initializers into another form, such as parentheses or `auto`, because that would be a semantic-looking change with no benefit. Other files probably need the same treatment, and running the formatter across the project is the consistent way to handle them. No new test is needed. The existing parser tests should pass unchanged, and the format check is what guards this.